Every stelvane test file carries its own private copy of the same helpers. Each defines a function that runs the built stelvane binary with given arguments, and some also define the path to the sample muscle file and a substring check. The copies can drift apart, and every new test file pastes them in again. Each file also pulls in support headers it never uses, such as the GUI session header. I want these helpers written once, in one place the stelvane tests share, with every test behaving as it does today.

Today the info test file opens with an anonymous namespace holding three things. The first is kSample, built from SV_SOURCE_DIR plus "/examples/sample_muscle.raw". The second is stelvane(), which puts builtBinary("stelvane") in front of the arguments and calls runProgram. The third is has(), a substring test on std::string::find. The command-line test file has its own copy of stelvane() in the same form. Both files include gui_session.h and run_program.h, and nothing in these tests appears to use the GUI session.

This is plain duplication. Every file that runs the CLI copies the runner, and files that check output also copy the substring helper and the sample path. If the runner ever needs to change, for example to set an environment or a working directory, every copy has to be edited by hand.

I'll add a shared header, tests/stelvane/stelvane_run.h, next to point_file_text.h. It will provide stelvane(), kSample and the substring helper. I'm naming the helper contains() rather than keeping has(), because in a shared header a one-word name like has() is too vague and more likely to collide with something. The header must bring in run_program.h itself, since tests use ProgramResult and its status, out and err fields. The test files can then drop their direct run_program.h and gui_session.h includes. temp_dir.h stays, because the tests still use TempDir-style file(), and writeFile stays wherever it is declared now.

There are a few details to get right in the header. kSample is defined at namespace scope in a header that several translation units include, so it has to be inline, or else internal linkage has to be accepted. An inline const std::string is cleanest. stelvane() and contains() need to be inline for the same reason. stelvane() takes its vector by value and inserts the binary at the front, and that behaviour must stay exactly as it is. contains() must keep the exact semantics of find != npos, including the multi-line expectations that end in "\n".

Beyond these two files, I should probably sweep the other stelvane test files for more local copies of the runner or of has() and move them onto the header too. I also need to check the build rules, since the new header may have to be listed as a dependency of each test target. SV_SOURCE_DIR has to stay defined for every target that now sees kSample through the header, even targets that never use it. If some target lacks that define, the header won't compile there, so I'll check that.

No new tests are needed, because this is a pure refactor. The existing assertions are the check. These include the aligned info table for the sample muscle, "head 1" standing in for an unnamed head, the bounding box moving by 100 under --space arm, and the "ends before its counts say" warning on stderr when the exit status is still 0. All of them should pass unchanged, with only the helper name differing. A clean build of every stelvane test target confirms that nothing still depends on the removed local definitions or on the dropped includes.